The Clear test claims that clearing keeps the characteristic impedance, but it checks this on a values object that Clear is never given, so the check passes whatever Clear does. I want a test that shows what a user actually relies on. After the four quantities are cleared, the next entry should still convert against the Z0 that was left in its box. A regression there would then fail a test instead of going unnoticed.

At present `EmptiesTheFourQuantitiesOnly` fills a `CalcValues` with Z0 = 75 and later asserts that `values.Z0` is still 75 after `Clear(slots)`. `Clear` takes only the slots, so nothing can touch that object and the assertion is empty. The real guarantee lives elsewhere. `Clear` writes only the four quantity boxes and leaves `Z0Edit` alone, which the test already checks through the log and the box text. I drop the dead setup and assertion and keep that part as it is. I don't want to widen `Clear`'s signature just to make the old assertion mean something. What matters is the behaviour the user sees.

The new test runs the sequence a user would. It sets Z0 to 75 and an impedance, calls `Calculate` in `cmImpedance`, clears, types a VSWR of 2 and calls `Calculate` in `cmVSWR` with the same values. The outputs must come from 75 ohms and not some default: reflection coefficient "0.333 + j0", impedance "150.000 + j0 ohms" (75 times 2 for a real, positive Γ), and return loss "9.542 dB + <0 degs". The VSWR box should still read "2", as entered. I also check `values.Z0` is 75, which probably just reflects what `Calculate` read from the box. The expected strings must match the formatter exactly.